The test suites call the audit-trail helper `trilhaAuditoria` by an unqualified name, and that only resolves by accident. The fractionation and transfer tests should reach it through the shared `aux` helper namespace. They must read the same trail and keep checking the same entries.

The fractionation test reads the trail size into `trilhaAntes` before it drives `TfrmFracionamento` through the menu. Afterwards it compares `trilhaAuditoria(c).mid(trilhaAntes)` with the expected list: one DOACOES|SFRACIONAMENTO entry, then one ESTOQUE "Pendente" entry per component. The transfer test filters the same helper's output for a unit's ESTOQUE entries. Both call the helper unqualified. The helper probably sits, or is meant to sit, in the `aux` namespace of the shared test support code, so the bare name depends on a using-declaration or a global copy. Either of those could clash with, or shadow, a local of the same name.

I'll qualify the call as `aux::trilhaAuditoria` at each call site rather than adding a using-directive in every test file. That keeps the origin explicit and avoids ambiguity. Other test files probably call it the same way and still need a look, because any missed call site fails to compile once the global name is gone. The assertions stay the same: the sliced and filtered trails must still match the lists exactly.